In this build, asking the camera interface for the emulator driver type gets nothing, because no factory is registered for it. Without real hardware there is no way to drive the camera stack, so development and testing stall. The emulator needs to be selectable like any other driver.

The table g_factories maps each driver type to a factory function. Right now every entry is nullptr, including QVCAM_DRIVER_EMULATOR, so a request for that type gets no driver. The comment above the table says a driver module joins by adding its factory there and that the camera interface needs no change. So I will follow that pattern. I include qvcam/qvcam_emulator.h and put &EmulatorDriver::Create in the emulator slot. I will not special-case the emulator in the lookup code. The PVCAM and PCO edge slots stay nullptr.

EmulatorDriver::Create has to match the QVCamDriverFactory signature. I still need to check that the header declares it that way and that the emulator source is compiled into this build. A test should check two things. First, requesting QVCAM_DRIVER_EMULATOR returns a working, non-null driver. Second, the PVCAM, PCO edge and NONE types behave exactly as they did before.